When a body contains faces placed with a mirroring transform, such as a mirrored copy of a part, the mesh exports write those faces' triangles wound inside out. Slicers and viewers then see flipped normals and broken volumes. The orientation check currently looks only at whether a face is reversed and ignores a mirror in its placement. Every mesh writer should produce outward-facing triangles no matter how a face is placed, including the kernel's STL writer. Exports should also be able to say when a body that is closed in the model ends up with open edges in its mesh.

Right now triangulatedFaces reads each face's triangulation, moves its nodes into world coordinates with the location's transform, and swaps the second and third corners only when the face's orientation is TopAbs_REVERSED. That is correct for rigid placements. A location whose linear part has a negative determinant, though, turns every triangle's winding around as it moves it. A mirrored face that is not reversed therefore comes out facing inward. A mirrored face that is reversed comes out swapped twice over, which is also wrong. The flag I need is the face orientation XOR the mirroring. I'll add a small mirrors(gp_Trsf) predicate that checks the sign of VectorialPart().Determinant(), and set reversed to the result of comparing the two booleans with != .

Every writer that goes through triangulatedFaces gets fixed by that. The kernel's STL writer does its own walk over faces and winds by orientation alone, so it would keep the error. I don't want to patch that writer, so I'll hand it a corrected shape. facesWoundOutward collects all faces into one compound and reverses the ones whose location mirrors. The writer's orientation-only rule then lands on the right side. Reversing the face is cheaper and less invasive than rebuilding its geometry without the mirror. One catch is that this reads face.Location() as the explorer returns it. I expect that to be the accumulated location, which is what triangulatedFaces uses too, but I still need to check that it holds for nested compounds.

For the second half, noting open edges, I need to merge nodes the same way a reader would, and do it on more than whole shapes: per shell and from soups read back in tests. So I'll pull the sort-and-merge core of mergedMesh out into gridVertices. It takes a node list, appends one vertex per grid group in order of first appearance, and returns each node's vertex index. mergedMesh stays the same in what it does and just calls it. I'm keeping the sorted-key approach rather than a map, because the existing comment explains that a tree of millions of keys costs several times the time and memory.

An open-edge note only makes sense for bodies that ought to be closed. closedInModel returns false for a shape with no faces. It also returns false if any face sits outside a shell, which it detects by exploring faces while avoiding shells, and if any shell fails BRep_Tool::IsClosed. Loose faces and open sheets are allowed to have boundary edges, so they should stay quiet.

Other files have to change as well. The header gets the declarations and gp_Trsf.hxx, this file needs TopoDS_Compound.hxx, the exporter gets an open-edge count next to the non-manifold count, and the STL path passes facesWoundOutward to the kernel writer. The test readers for STL, OBJ, PLY and 3MF move into shared fixtures, joined by one for GLB, so they can check winding on every format.

Tests should mirror a closed box through a location with a negative determinant, export it to each format, and read the files back. They should confirm the signed volume from the triangles is positive and that no edge belongs to only one triangle. A second case should cover a mirrored face that is also reversed, to catch double flipping. A third should give closedInModel an open shell and loose faces and expect false, and a closed solid and expect true.